Private profile fields (email, phone, fcm_token, trusted_contacts, location_permission_granted) must stay private everywhere the gateway exposes the users table. Today an anonymous REST caller, or a realtime subscriber, can still filter on these columns, for example `email=eq.<address>`, and learn which profile holds a given address even when the value itself is hidden. Listing profiles should still return these columns, but always as null. A REST filter on any of them should be refused with a 400 and PostgREST-style code 42501, and a realtime join filtering on one should be refused too. In both cases the error message should say the column is private.

The gateway serves `/rest/v1/users` and realtime `postgres_changes` subscriptions on the same table. Some profile columns are meant to be private. The REST path probably already masks their values in responses. Masking output does not stop someone from filtering on the column, though. If `select=id&email=eq.x` returns a row, the caller knows that address is registered, so the column works as a lookup even though its value never appears. Realtime filters are probably parsed by separate code and likely have the same gap. Both places need a look.

I want to keep the columns in the response shape and return them as null, not drop them. Clients that ask for `id,email,phone,...` then still get the keys they expect, which matches how masking appears to work now. For filters, I would rather refuse than quietly ignore the condition. An ignored filter returns every row, and the client would wrongly think it had filtered. A 400 with code 42501 and a message containing "is private" tells the client exactly what happened and uses the error form PostgREST clients already handle. On the realtime side the join should fail the same way: a `system` frame with status `error` and the same wording. The reason is the same. A filter that matches nothing or everything would still leak information, or at least mislead the subscriber.

Edge cases. The check should go by column name, so it applies whatever operator is used, not only `eq`. It should also apply to a signed-in caller whose token belongs to someone else. The realtime join in the test sends an access token, so holding a token must not by itself unlock filtering on a private column, even the caller's own. Whether the owner may filter on their own row is decided here too: the test filters on the signed-in user's own email with that user's own token and expects a refusal. The private column list should probably live in one place so the REST and realtime checks cannot drift apart.

The test signs a user in to make sure at least one profile exists. It lists up to 50 profiles anonymously and asserts that each of the five columns is present and null. It then probes REST with an `email=eq.` filter and checks the status, code and message. Finally it opens a realtime socket, joins `realtime:profiles` with an email filter on `public.users`, and waits up to 3000 ms for the refusal.